The bell reads the day's schedule on the same thread that shows the clock and rings, so it must never stall. Today, when another program holds a lock on the schedule file, the bell's reopen waits for it, and the second runs late. Also, after a restore opens a different file, the bell can miss that it should read the schedule again. The bell should fail at once on a locked file, tell that apart from real read failures, and try again next second. It should also pick up a freshly opened file on its next beat.

Today `followFile` compares the file's stamp and our write count against what it last saw. It reopens only when the file at the path is not the one it read, or when the last attempt failed. `open` and `openReadOnly` reset the stamp to the new file, so on the next beat the file probably looks unchanged. The heartbeat, which now keeps a resolved day's bells and re-reads them only when `followFile` reports something other than Unchanged, would then keep bells from the file that was there before the restore. I add a flag that `open` and `openReadOnly` set and that `followFile` consumes with `std::exchange`, so it reports Reopened exactly once. It does not reopen, because the owner has just opened the file. The flag is checked after the transaction guard, so a call made while a transaction is open leaves it set for a later call.

The reopen in `followFile` currently uses the default brief busy wait. Since this runs on the bell's thread, I pass `Database::Wait::Never`: a locked file throws at once, `m_failing` stays set, and the next second tries again. This matches how `dayEntries` now reads.

Callers need to tell a passing lock from a broken file, so I add a static `isLockedOut`. It returns false unless the error's source is SQLite. Otherwise it masks the number to its low byte, because extended codes keep the primary code there, and it matches SQLITE_BUSY or SQLITE_LOCKED. Tests should pin down four things. First, the first `followFile` after `open` returns Reopened and the second returns Unchanged. Second, the flag survives a call made during a transaction. Third, `isLockedOut` accepts extended busy and locked codes and rejects other codes and non-SQLite sources. Fourth, a reopen against a held lock fails promptly.